Once the code navigator (clangd) has started for a workspace, it keeps the projects and settings it began with. It does not pick up an added or removed file, a renamed project, or compiler options changed in Preferences. Jumps and completion then rest on stale compile options until the workspace is reopened. The navigator should follow these changes as the build would.

Today the navigator is made once through makeNavigator, with the workspace file, the ProjectList and the Settings. Nothing tells it about anything that changes afterwards. Workspace-changing tree commands go through SetWorkspaceChangeHandler. PropertiesAction can rename a project, and a project's name sets its defines. Preferences only reapplies the editor settings. I want a second callback in the environment and the shell, beside makeNavigator, that the workspace calls after each of these changes. I will not restart the navigator, because that would throw away a running server.

UpdateNavigator only does anything when a navigator is running, it was made for the current workspaceFileName, and the callback is set. A navigator left over from a previously open workspace must not be fed another one's projects. The handlers stop early when RefuseWorkspaceChange refuses, so no update is sent then. The Workspace base class gets an empty SettingsChanged, and the project workspace overrides it, so MainWindow can call it after RunPreferences succeeds. A test should remove a file through the tree, confirm the update sees one file fewer, then call SettingsChanged and see a second update.